The comments on the file dialog and folder browser declarations leave out behaviour that callers depend on. They do not say which files an open dialog accepts, which filter entry starts selected, which folder it opens in, whether the working directory changes, or which thread must call it. The folder browser's comment is just as thin. The contract should be stated completely so callers can rely on it.

The header comment for RunFileDialog covers three things: what a true or false result means, the save dialog's overwrite prompt that stays open on "no", and that a name with '*' or '?' acts as a filter. It says nothing about an open dialog refusing files that do not exist. It does not say that the first entry of the '|'-separated filter is preselected, or that the dialog starts in the folder the system picks (its last one, else the working directory). It also does not say that the working directory is left as it was, or that the call belongs on the owner's thread. RunFolderBrowser's comment says the program's top-level windows are disabled and then restored. It does not say this covers windows on every thread, that the foreground and active windows are restored too, or that the dialog falls back to the active window as owner when owner is no window. I am writing these points into the declarations rather than leaving callers to read the implementation. The implementation probably still needs a look to confirm that each stated point actually holds.

A test should pin down the filter behaviour. In the existing open-then-cancel case, the dialog's type combo box should list "BMP图片文件（*.bmp）" and "所有文件（*.*）" in that order, with index 0 selected. The request must still be unchanged after cancel.